The data window test keeps its own private helper for reading a file's raw bytes, returning a std::string. Other GUI tests probably need the same thing, so it should come from one shared place rather than being copied per test. The export check should also compare Qt byte arrays, so that a failing comparison prints the actual and expected contents instead of an opaque mismatch.

Today exportWritesTheHistoryByteForByte reads the exported "历史.txt" through a file-local fileBytes in the anonymous namespace. It opens the path via std::filesystem::u8path on the QString converted to std::string, streams rdbuf into an ostringstream, and compares the result against a std::string literal. QCOMPARE has no readable printer for std::string, so a mismatch in the CRLF-terminated export is hard to diagnose. I plan to drop the local copy and rely on a fileBytes that returns QByteArray, probably from the common GUI test base or a shared header. I need to confirm that it exists there and reads in binary mode, so the "\r\n" endings survive exactly. I could keep the std::string helper and just wrap the result, but that leaves the duplicate in place.

The expected value becomes a QByteArray built from the same concatenated literal. It contains no embedded NULs, so the constructor keeps every byte, including the trailing space before each "\r\n". The five fixture draws stay oldest first, as before. After this, the <fstream>, <sstream> and <filesystem> includes in this file need a look, since they may now be unused. The test still pins down exact byte content, line endings, and the added default suffix.